When the machine is crowded, the driver monitor's thread that is next in line still spins. Its spin can keep the monitor's holder, or the host the holder waits for, from getting the processor, which slows everyone down. That thread should sleep like the others whenever watching does not pay.

Today the crowding check lives inside the descriptor-set form of ipc_await_input. It first asks WatchingPays(), then, at most once per kCrowdCheck interval per thread, refreshes the watcher's crowded flag through Crowded(), and returns 0 when crowded. DriverMonitor::Waiter::Wait never asks any of this. A thread in state kNext loops and yields every sixteen rounds until spin_until passes, whether or not the machine is crowded. On one processor, or with more ready tasks than processors, that loop takes time away from the very holder it waits for.

I plan to lift the WatchingPays-plus-throttled-Crowded test into a public ipc_watch_pays, declared in the header beside ipc_await_input. ipc_await_input will call it, and Wait will read it once before the loop. With one exported check, the monitor does not need its own copy of the load test, and the ten-millisecond throttle kept in the thread_local watcher still holds. When it returns false, a kNext waiter falls through to the sleeping path. kGo still returns at once. The driver file needs the ipc_transport include, and the monitor's header comment should say spinning stops on a crowded machine. A test should check that ipc_watch_pays is false when WatchingPays is false, and that a waiter does not spin while crowded.